Today the rules for when an operator record may be confirmed or deleted live inside the operators window and run only with the window open. Those rules are: a name is required, no blanks around it, no name clash in any case, someone who can log in must keep the operators right, and the last operator cannot be deleted. Only the window-driven tests can check them, and those tests need a message box for each case. I want the rules to be checkable on their own, with no UI, so their edge cases can be covered directly. The window must keep showing the same messages.

Right now OperatorsWindow::accept checks the name itself. It refuses an empty name, refuses a name whose trimmed form differs, and calls operatorNameTaken. Only then does it ask refusesLockOut whether the operators right would be lost. acceptDelete calls otherOperatorsWhoCanLogIn to guard against removing the last operator, then calls refusesLockOut(false). The decision and the message box are tangled together. Asking "would this be refused, and why?" therefore means building the window, scripting a prompter and reading the message text. That is heavy for a table of edge cases about names and rights.

I'll move the decisions into the admin rules file as two plain functions. confirmRefusal takes the name, the stored id (0 for a new record) and whether the operators right is held. deleteRefusal takes the id. Both return an OperatorRefusal value: None, NoName, BlanksAroundName, NameTaken, LastOperator or NoManagerLeft. The window keeps a single switch, refuses, that maps each value to the exact exclamation or stop text it shows today. The messages stay word for word. The empty and blank-name cases stay exclamations and the rest stay stops. The helpers operatorNameTaken and otherOperatorsWhoCanLogIn become nameTaken and othersWhoCanLogIn in an anonymous namespace. Nothing outside needs them once the window calls the new functions, though I should grep to make sure. I prefer this to exposing the helpers and leaving the order of checks in the window, because that order is part of the rule and should be tested as such.

The order is kept as it was. Empty name comes first, then blanks, then the name clash, then the right. So a taken name wins over a lost right even when both apply. Delete checks "no other operator can log in" before "no manager left". Both still go through operatorsWhoCanLogIn, so an operator stored with a leading blank, who cannot log in, counts for neither. That is the case worth pinning down. A " boss*" beside admin should not let admin give up the right, and should not let admin be deleted as if another operator remained.

The tests go into a data-driven slot that needs no window. Each row lists the other operators to store, where a trailing * means they hold right 25 (the operators right). Each row also carries a Check closure and the expected refusal. Closures let one column cover both confirm and delete. That needs a std::function typedef and Q_DECLARE_METATYPE for both it and the enum. An adminId helper reads admin's id from hn_pass, so an edit of the stored admin can be checked against its own row.

The rows cover these cases: no name; a leading ASCII blank; a trailing ideographic space (trimmed treats U+3000 as whitespace); "ADMIN" clashing with the stored admin; "ZS" clashing with "zs" and taking precedence over the lost right; and a new operator without the right, which is allowed because admin still holds it. They also cover admin renaming itself to "Admin", which is fine because its own id is excluded, and admin giving up the right with or without another holder. On the delete side they cover the only operator, an operator who cannot log in, the last holder, and a second holder among others.

Each row also checks that storedOperators() is unchanged after the call. That pins down that these are pure questions and write nothing. The existing window tests keep exercising the messages, so the mapping in refuses stays covered there.